Clicking the header of a name column in the table statistics grid, or of the index or table name column in the index statistics grid, sorts slowly on large databases. Every comparison during the sort does a full locale-aware text comparison of two names. The sort should feel instant. The order must stay exactly what it is today, which is CompareText's order, including case, accents and equal names.

Today the compare handlers call CompareText directly, for example vstTblStatCompareNodes with TableName. A sort makes many comparisons per row, so each name goes through the collation over and over. The fix is to rank each name once per header click and let each comparison check two integers. That ranking has to live in the table statistics header, because the index frame also needs it and can include that header. There is a simpler option: cache one QCollatorSortKey per row and compare the keys. But each comparison would still be a byte compare of the keys, and ranks are cheaper.

I sort the pending owner/name pairs, drop duplicate owners, build sort keys with a default-locale QCollator that I take to match CompareText, sort them, and give equal keys the same rank. An open-addressing table maps each owner pointer to its rank. If an owner has no rank, or the index has a null Relation, or the keys were cleared, Compare falls back to CompareText, and it answers 0 for identical texts. The header click handlers have to add the names, prepare, sort, and clear even if an exception is thrown. A test should check over a mixed set of names that Compare always equals CompareText, including an unranked owner and the state after Clear.